The NUL-byte path check and the EINTR-retrying open are written out by hand in the file mapper, and other code (directory creation in the shard index, the existence test for the merged codes file) repeats the same filesystem steps. Each copy can drift from the others. We want one shared way to do them, so that every caller rejects and retries alike.

Right now MappedFile::open tests the path for an embedded '\0' and returns an InvalidInput StorageError with the message "file name contained an unexpected NUL byte". It then loops on ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK for as long as errno is EINTR. The index's create_dir_all carries the same NUL check, and merged.cpp does its own NUL-guarded stat, so three places encode one rule. I'm moving these into a common fs header. create_dir_all and the existence test go there too, and this file calls a NUL check that hands back an optional error, plus an open wrapper that does the EINTR retry. The open keeps its flags, so a FIFO still cannot block the open, and the fstat check after it stays as it is. <cstring> looks unused, so I drop it.

Callers should see no difference. A NUL in the path still gives the same InvalidInput error, and an interrupted open is still retried. The wrapper has to return -1 with errno intact, because os_error(errno) reads it right after the call. Tests should pin that a path with a NUL is refused with InvalidInput before any open happens, that a FIFO is still rejected and does not hang, and that an ordinary file still maps.